The test suite spells expected strings several different ways: QLatin1StringView, QStringLiteral and QString::fromUtf8. This makes the tests noisy and inconsistent. In this test for the package tables, the expected adware patterns should be written in one short, uniform style that matches the rest of the tests. The assertions themselves must not change: the same size, positions and lower-case values.

Right now the adware-pattern test compares entries of KNOWN_ADWARE_PATTERNS with QLatin1StringView literals such as "cleaner", "virus", "antivirus" and "system.optimizer". That works, but it is one of several spellings across the tests, and I want them all to use the Qt string literal operator. So I bring in Qt::Literals::StringLiterals with a using-directive near the top of the file, outside the anonymous namespace. Then each expected value becomes u"..."_s, which yields a QString.

The one thing to watch is that the left-hand side stays a QLatin1StringView. EXPECT_EQ therefore compares a QLatin1StringView with a QString. Qt provides operator== for that mixed pair, so the comparison should still work. If gtest complains when it prints a failure, I may need a printer or to wrap the left side in QString. I leave the loop alone, since it already turns each pattern into a QString for the lower-case and distinct checks. The test should still pin down the count of 27, the first entry, the entries at 6 and 7, the last entry, and that every pattern is lower-case and unique. The other test files get the same literal style.